The entry windows each carry their own small copies of shared formatting. The comm entry window formats money directly through the report field formatter with "######.00", and it shows plain numbers through a helper that lives on the entry grid class. The same pieces show up again in the sibling entry windows. The number display belongs with the other conversions, so every window should format money and plain numbers the same way from one place. The shown text of codes, stock, prices and amounts must not change, and the include lists should be tidied to the usual sorted order.

In this file, the amountText helper builds a platform::report::FieldFormat with the "######.00" picture and applies it to the value. fillFromDrug fills stock, selling price in (which is also used as the charged price) and selling price out through EntryGrid::PlainNumber. That helper is a grid concern, yet all it does is render a number as text. The sibling files have the same pattern. Two of them define their own formatted wrapper around FieldFormat, and two call EntryGrid::PlainNumber. So this is one piece of number conversion copied across windows.

I am moving these calls onto the conversions module, which this file already includes. Money becomes conv::format(amount, "######.00") and plain numbers become conv::plainNumber. Once nothing here uses FieldFormat, its include goes away. I am keeping amountText as a thin local wrapper because the file's own call sites already read well through it. I am not inlining the picture at each use. While I am in the include block I am also sorting it, so the core/entrygrid headers sit before frmMessageBoxBarCode and mdlMain. The other files get the same reordering.

The risk is in the output, not in the structure. conv::format has to give exactly what FieldFormat::apply gave for the same picture, including rounding and how zero and negative amounts look. conv::plainNumber has to match what EntryGrid::PlainNumber produced, meaning no padding and no trailing zeros. Whether the old grid helper still has callers needs a look before I decide to remove it. A test should pin down the text for some typical values: a whole number, a fraction, zero and a negative amount. Each should go through both the "######.00" picture and plainNumber and compare against the old outputs. Then a fill from a found drug should still put the same strings in the stock and price columns.